SetPixelV's fast path is slower than it should be. Per-pixel drawing goes through it heavily, so the common case of an in-bounds pixel on a direct bitmap DC should be as cheap as possible. That means no stack frame and a minimal color conversion. Behaviour must not change.

SetPixelV checks the DC and bounds-checks x and y as unsigned against width and height. It then writes ColorrefToArgb(color) into dc->bits at y * stride + x. If the fast path doesn't apply, it falls back to SetPixelSlow. Because SetPixelSlow is small, the compiler may inline it into SetPixelV. That probably forces SetPixelV to set up a stack frame even on the fast path. ColorrefToArgb may also cost more than the conversion needs.

I'm marking SetPixelSlow noinline so the fast path can stay leaf-like. I'll compute the pixel directly instead of calling the helper. A COLORREF is 0x??BBGGRR. Byte-swapping gives 0xRRGGBB??, shifting right by 8 gives 0x00RRGGBB, and OR-ing in 0xFF000000 gives Qt's opaque 0xFFRRGGBB. The top byte of the COLORREF is discarded, so alpha is always forced to 0xFF. I still need to check that ColorrefToArgb does exactly the same, including how it treats that top byte.

A test should set pixels with distinct R, G and B values and a nonzero high byte, then read them back through the bits array. It should also cover out-of-range coordinates, including negative ones, returning FALSE.